HEVC video remuxed or encoded into MP4, M4V or MOV outputs gets the default sample entry tag, which Apple players (QuickTime, Safari, iOS) often refuse to play. These containers should mark HEVC with the 'hvc1' tag so the files play on Apple devices.

Each entry in kContainers carries an extension, an FFmpeg muxer name, lists of allowed video and audio codecs, and an optional codec tag. Only the avi entry sets a tag today (XVID); the MP4-family entries leave it out, so the muxer picks its own tag. For HEVC in mp4 and mov, that default is usually 'hev1', which Apple's players reject. I want 'hvc1' for mp4, m4v and mov, but not 3gp, where HEVC is unusual.

The existing tag slot holds XVID for avi, which is an MPEG-4 Part 2 tag, so it probably applies to one codec only, and I can't reuse it for HEVC. So I'll add a second field, an HEVC-specific tag, and set it to kHvc1, an MKTAG constant, on the three MP4-family entries. For those entries the first tag field is 0, which probably means "no override". The ContainerFormat struct needs the new member; entries that leave it out are value-initialised to 0, so the other initialisers still compile without a default. The code that sets up the output stream probably needs to apply this tag only when the video codec is HEVC, and to leave H.264 and stream copies of other codecs alone. A test should check that an HEVC output to .mp4 or .mov gets codec_tag 'hvc1', that a .3gp output does not, and that avi still gets XVID.